The test for a frame whose length byte promises more bytes than were handed over builds its input by shrinking a mutable frame in place. It should instead take the truncated input directly from an unchanged full frame, so both stay immutable and the intent reads clearly.

Right now, in RefusesLengthsOutsideTheDataAreaOrTheSuppliedBytes, `cut` starts as a full `LongFrame(0x10, 1, 7, 1, 0, Bytes(20, 1))` and is then resized down by five bytes before being passed to `ParseHox`. That works, but the variable changes meaning partway through. The rest of the test builds its inputs as plain values, and this one stands out. The fix I want is to keep the full frame as a const `full` and build a const `cut` from the iterator range `full.begin()` to `full.end() - 5`. That gives exactly the same leading bytes that resize kept, so the bytes handed to `ParseHox` do not change.

The only edge case is that the frame has to be at least five bytes long. The 20-byte payload alone guarantees that, so the end iterator minus five stays in range. This probably relies on `Bytes` having a range constructor, like the other containers used in the file. The assertion must still expect `kHoxWrongLength` for the truncated frame, and the neighbouring empty and one-byte cases stay as they are.